In the catch-animal mini-game, the runners have no shadows under them, though animals in the park level do. The mini-game screens should show the same soft shadows as the level, drawn in list order for animals and poachers. The shadow drawing should also be simpler: no deferred, grouped-by-picture stage, so a shadow appears in the order it is asked for.

Today shadow_draw either draws at once or, while a cShadowBatch is alive, joins an open batch that is flushed when the batch ends, grouped by picture. Only cLevel::draw opens such a batch, walking animals and poachers as cDrawElement and calling the virtual drawShadow. The catch-animal screen draws its runners with no shadow pass at all. I want one shadow pass that both the level and the mini-game screens call. So I give cAnimal and cPoacher a static drawShadows over their own typed lists that draws each shadow in list order. The level then calls those two, and cCatchAnimalState::draw calls the animal one right after the clouds and before the runners. That makes the batch class and its deferred path dead weight, so I drop it and let shadow_draw always draw immediately.

drawShadow no longer needs to be virtual, so the override goes. Whether the base cDrawElement still declares drawShadow needs a look. Skipping a kind with no Shadow stays in drawShadow. I will document that shadow_draw does nothing for a placement of scale 0, a shadow image without height. A test should pin down list order and that a zero-height image draws nothing.